The `handlers` verb reports a "declaration" for each handler in the unit, but it builds that text itself from the parsed parameter list and result type. So it can differ from what the unit actually says: different spelling, default values or modifiers that are dropped, and other drift. The declaration shown should be the handler's own first line as written in the unit, without the class qualifier and without the trailing semicolon, so that users see exactly what the source contains.

Right now ParamsText walks H.Params. It joins the params with "; " and adds var, const or out according to the flags, then wraps the result in parentheses. HandlersVerb puts "procedure " or "function " in front, based on H.Kind, and adds ": " + H.ResultType for functions. That is a reconstruction, so anything the parser doesn't model is lost. Other modifiers, defaults and the original formatting all go missing. Rather than make the rebuild smarter, I'll take the text from the module itself. TModuleSource already has CopyHandlers, which returns a handler's source text. I take everything before the first '\n' and remove the first occurrence of ClassName() + "." so that "procedure TForm1.Button1Click(...)" becomes "procedure Button1Click(...)". Then I strip one trailing ';'. This needs the Source object and not only the THandlerSource, so the helper takes both, and the kind and result-type logic in HandlersVerb goes away.

Edge cases: a declaration split across several lines would be cut at the first newline. I think that is acceptable for now, but it is worth noting. If the qualifier is missing, the erase does nothing. A line with trailing whitespace after the ';' keeps its ';'. A test should run handlers on a fixture and check that the declaration for a known handler, such as BookDataCreate, matches the unit text exactly, without the class prefix or the semicolon.